Saving the renderer settings should follow the same rule as the other writers in the project. It should replace only nothing, a regular file, or the regular file that a symbolic link leads to, and the link itself should stay. A dangling link, a folder, a FIFO, a device node or a full disk should be refused. A refused save must leave the old contents in place and leave no stray files behind. The error should name the path and say what is there. A save must never hang on a FIFO, including one sitting where its temporary file would go.

The settings save already has tests that a failed write leaves the old file intact. Nothing pins down what happens when something other than a regular file sits at the path. I need to look at how `saveRendererSettings` opens its target and its temporary. The frame buffer save and the glTF export are being held to one rule, so the settings writer should probably go through the same replacement helper, or at least behave exactly like it. The cleanest way to check that is to run the shared table of save-target cases against it rather than write bespoke cases.

For each row I make a fresh folder named after the case and build the kind at "settings.txt" inside it. The save runs through the row's runner, which forks. A FIFO without a reader then ends by alarm instead of stalling the suite, and the file-size limit for the full-disk row stays in the child. Afterwards the row checks that the old target was kept where it should be and that no strays remain. For rows that succeed, the saved file, which is the link's target for the link row, should hold the defaults at 152 bytes. Rows that cannot be made here, such as a device node without privilege, print a skip line and continue, because skipping the whole test would lose the other rows. The wide path is a plain character copy, which is fine since the temporary directory path is ASCII.

The refusal message gets its own check. It should contain the narrow path and "a folder, not a regular file". I reuse the "folder" row's directory, so that check depends on the loop having created it first; I should keep that in mind if the order changes.

The temporary is an edge case the table does not cover. The writer stages into "settings.txt_", and if a FIFO sits there, opening it for writing would block forever. So the test puts a FIFO at that name and runs the save in a child. It expects failure, the FIFO still present, and the real file's bytes unchanged. The writer therefore has to check what sits at the temporary path without blocking on it, and refuse rather than open it or replace it.